Some download tests depend on fixed sleeps to guess when the other side is ready. The PalmIO grouping test and the GPSBabel Stop test sleep for set times, so on a slow or loaded machine they can race and fail. They should wait for the real event instead, without being able to hang forever.

The shared test support already has `runDownload`, which runs a download on its own thread and reports "<hang>" if it does not end within `testsupport::HANG_GUARD`. Two tests still use `sleep_for(300ms)` to guess readiness. The PalmIO test can send data before the port is set up. The GPSBabel test can call interrupt before the child script has started. The fix is to poll for a condition the test can observe: the listener's `indeterminate` flag, or the child's pid file. I'll add a small `waitUntil` helper next to `runDownload`. It checks the condition every few milliseconds against the same `HANG_GUARD` deadline and returns false on timeout, so callers can bail out or assert.

I prefer polling to adding hooks in production code. Condition variables would need the code under test to signal them. The pid file is written to a `.part` file and renamed, so seeing it means the whole id is there. The GPSBabel test should assert `childRan`. The PalmIO sender writes everything in one write, so the transfer ends only on the silence after the last line. The `chrono` includes move into the helper's file.